The backup store should refuse files it never wrote, and the tests should prove it. Today a backup file can carry a number far outside an int, such as 1e300, and reading it goes through casts that cannot hold it. Listing a shop's backups also reads every file whole, however large. A file far larger than any real backup should be listed as unreadable without being loaded. The tests should also pin down three behaviours. The backup folders and files stay owner-only. A file whose digest is missing or wrong is never restored. A backup that is merely padded is still read.

Today `Reader::number` checks only that a value is a double. It then casts `toDouble()` to `qint64`, and callers narrow that with `static_cast<int>` for `pid`, `sortOrder` and the template id. A value like 1e300 does not fit in `qint64`, so that cast has no defined result. A fraction such as 1.5 is silently truncated. Every number the store writes is a whole int, so anything else did not come from us. I will make `number` return `int` directly. It accepts the value only when it is a double, lies between `std::numeric_limits<int>::min()` and `max()`, and equals its `std::trunc`. Otherwise it clears `ok` and returns 0. The call sites then lose their casts. A failed number already leads to the "备份文件内容不完整" problem through `ok`, so no new message is needed.

`Store::list` opens each file and passes `readAll()` to `fromFileBytes`, so a huge or sparse file is pulled into memory in full. I will add a cap, `kMaxFileBytes`, of 64 MiB on `Store`; a real backup is well under 1 MiB. I first considered reading `kMaxFileBytes + 1` bytes. But a read reserves room for everything it is asked for, so a small file would allocate the whole cap. Instead I ask for the file's size plus one, and skip reading when that size is already over the cap. The bytes I get back are also checked against the cap, in case the file grows between `size()` and `read`. An oversized file gets the problem "文件过大" and no backup.

The tests have to separate the size check from the parser. Padding the file with trailing spaces keeps it a valid JSON object with a valid digest, so only the cap can reject it. The boundary rows are a file of exactly `kMaxFileBytes` bytes, which must still be read, and one byte more, which must not. A gigabyte row uses `QFile::resize` to make a sparse file. That checks the size test happens before any read, without writing a gigabyte to disk. A plain as-written row confirms that normal backups still list with an empty problem.

For the numbers, the test has to get past the digest check, or the refusal could come from there instead. So I rebuild the file: replace one member by path with a small recursive `with` helper, which treats array elements by index. Then I hash the compact serialisation of the edited `backup` object with SHA-256 and store that as `sha256`. The rows cover 101 and 2147483647, which are accepted with `templateId` equal to the value. They also cover 1e300, -1e300, 2147483648 and 1.5, all refused. Two more rows put 1e300 into a layout container's `pid` and a category's `sortOrder`. For the category row, the backup needs one category, so I set that up in the test.

I also want tests that pin down a digest that is deleted, empty, null, a number, or the hash of other content. Each must be refused with "备份文件已被改动" by `fromFileBytes`, and must also show up in `list` as unreadable with that message. Another test covers folder permissions. It uses a store-created folder, a backups folder left open to group and others beforehand, and a shop folder left open beforehand. After a write, the backups folder, the shop folder and the file must grant nothing to group or others. I still need to check that the store tightens folders it finds already present, not only ones it creates.

The test file needs `QCryptographicHash` and the JSON headers, plus a shared `aBackup()` with a shop, a nick, a fixed time and a one-container layout. I also need to make sure `Store::folder` and `shopFolder` are reachable from the test.